Our float scanner isn't tested on numerals whose digit string is very long but whose exponent nearly cancels it out, such as a 1 followed by dozens of zeros with a large negative exponent, or a fraction with many leading zeros and a large positive exponent. These are ordinary, valid inputs. The result should be the correctly rounded float, or infinity or zero when the true value really falls outside float's range. The count of characters consumed should also be right. Without coverage, a wrong overflow or underflow on such input could go unnoticed. This holds for hexadecimal and decimal forms.

Today the table-driven float case in `PrefixesSignsAndPartialNumbers` loops over a braced list of `FloatCase` literals. Each case has a `const char*` text, the expected float, and an `int` count of consumed characters. It checks that `scanFloat` succeeds, that the value matches, and that `text.next` has moved the expected distance. Every case is short. None of them checks whether the scanner reasons about the real magnitude when the digits and the exponent pull in opposite directions. A scanner that treats a long mantissa as "already huge", or a long run of leading fractional zeros as "already tiny", before it has read the exponent will probably pass everything present and still be wrong. So will one whose digit counting and exponent arithmetic overflow or saturate too early.

The inputs I want are those where the net exponent sits just inside and just outside float's range. In hex, each digit is four binary places. "0x1" followed by 49 zeros is 2^196, so p-196 gives exactly 1 and p-60 leaves 2^136, which overflows. "0x0." with 80 zeros and then a 1 is 2^-324, so p+324 is 1, p+100 underflows to zero, and p+600 overflows. At the tight edges, 31 zeros is 2^124, so p+3 is 0x1p127 and p+4 is 2^128, one step past the largest float. A fraction with 36 zeros before the 1 is 2^-148, which is representable as a subnormal. With 37 zeros it is 2^-152, far enough below the smallest subnormal that it rounds to zero. In decimal, a 1 with 49 zeros and e-11 is 1e38, while e-10 overflows. A fraction with 60 zeros and e+10 still underflows to zero. I also want a negative overflow to confirm the sign carries through to `-HUGE_VALF`.

The texts now have to be built, because spelling out 49 or 80 zeros by hand is unreadable and easy to miscount. So `FloatCase::text` becomes a `std::string`, and the strings are composed from `zeros49`, `point80` and `std::string(n, '0')`. The loop iterates a `std::vector<FloatCase>` instead of a braced list of literals. The vector owns the strings for the whole loop, so `c.text.data()` stays valid while `ScanText` points into it. `consumed` becomes `std::size_t`, and the pointer difference is cast to it, so the comparison does not mix signed and unsigned. `std::strlen` is no longer needed for these cases. I add `<utility>` among the includes. The bad-input loop below still uses C strings and stays as it is.

For each new case the consumed count is the full length of the numeral, and I need to count it carefully. The 49-zero hex cases are 57 characters with "p-196" and 56 with "p-60". The negative one is 57. The 80-zero fractions are 90. The 31-zero cases are 37. The subnormal pair is 44 and 45. The decimal overflow pair is 54 and the long decimal fraction is 67. Pinning these checks that the scanner reads through every digit and the whole exponent even when it decides early that the result saturates.

If the scanner currently gets some of these wrong, the fix probably lives in its digit and exponent bookkeeping, and that still needs a look. The test fixes only the required behaviour: the correctly rounded float, correct saturation on both sides of each edge, and the exact consumed length.